The commanding officer panel, like the design, officer, officer list and ship panels, runs its own copy of the logic that invokes a command slot, and only the ship panel checks the slot index. I want all of them to dispatch slots one consistent way, so slot calls behave the same everywhere.

Today `call_slot` here gets the `CommandingOfficerState` from `commanding_officer_panel_state`. It then calls `state->slot[slot](panel)` if that entry is set. Nothing checks that `slot` is in range. The ship panel checks it against `PANEL_COMMAND_SLOT_COUNT`, the others do not, so the same mistake is harmless in one panel and reads out of bounds in another. The galaxy screen also writes a slot through `panel_command_slots` using a local magic index, which is another sign the slot handling is scattered.

I'll route the call through the shared slot dispatch in the `ui/panel_slots` header. I'll keep the `commanding_officer_panel_state(panel)` check so that only a real commanding officer panel dispatches, which keeps the current behaviour for null or foreign panels. The range check and the check for an unset slot should then live in one place. The other panels and the galaxy news wiring need the same conversion. A test should cover three cases: a set slot receives the panel, an unset slot does nothing, and an out-of-range slot does nothing.